When the trace level is on, reading a card's personal data leaves the holder's name and other identity fields in the trace log, as raw reply bytes. Traces get shared for debugging, so the holder's data should stay out while the log still shows the exchange happened and how it ended.

Right now SCard::transmit logs every reply at Level_trace as "APDU < " followed by the full hex dump of _last_response.bytes(). For the personal-data reads that dump contains the holder's fields byte for byte. This dump holds the name only in its hex form, so a test for the readable name alone would miss it. A test therefore has to look for both: the string "VERDELLI" and its space-separated hex form "56 45 52 44 45 4C 4C 49". I could filter only the personal-data files, but the reply layer doesn't know which file is selected. It is simpler to stop dumping reply payloads at all and log the data_size() and the SW from sw1/sw2. Those are what matter for debugging.

Outgoing commands probably stay logged in full, since they carry file IDs and offsets rather than holder data. Their logging still needs a look, in case a command sends a PIN. The existing test personal_data_in_one_select_and_two_reads_with_consent already gets its own command sequence from the card log. It is a natural place to assert that test::trace_content() contains neither the plain name nor its hex form.